The Tools menu lists data backup/recovery, text import/export and three "allow" entries, but none of them do anything. Every action only says the feature is coming later, and the allow entries are always hidden. Office owners need to back up their data and restore it from a backup, as two separate menu entries. The office's main account should always be able to do both, and should be able to tick which of these its staff may run, being asked to confirm first. A staff login should get exactly what is ticked. Text transfer still comes later and should stay disabled.

Today the Tools menu builds six entries from one table, and every one of them gets the coming-later tooltip. The combined "데이터 백업/복구" entry is one of them. `applyBackupPermissions` walks the three actions in `kBackupActions` (text out, text in, backup) and enables each one from the matching flag in `BackupPermissions`. It then hides all three permission entries without condition. The window side reads those flags from the office settings, but only when the listing is open. So a staff tick could enable an entry that still only says "later", and nobody can set the ticks from the menu.

Backup and restore are separate operations with separate flows, so I am splitting the combined entry. `dogubackupSvr` becomes "데이터 백업" and a new `dogurestoreSvr` becomes "데이터 복구". The restore action goes into `kBackupActions` as a fourth slot. The two text entries keep their coming-later tooltip. The three allow entries become checkable instead, because they will now show and set real state.

The menu should not decide who is the main account. I am giving `applyBackupPermissions` two inputs. The first is the effective permissions of the current login. The second is an optional `BackupPermissions` holding the staff ticks, which the caller fills only for the main account. A second plain boolean would work too, but the optional carries both facts at once: the main account sees the allow entries, and their check marks come from the stored staff settings. For a staff login the optional is empty, so the entries are hidden. Restore has no flag of its own because "백업/복구 허용" covers both, so backup and restore are both enabled from `permissions.backup`. The two text slots get a constant false whatever is stored, since that feature is not ready. The check marks follow the `kBackupPermissionEntries` order (text out, text in, backup), which I need to keep aligned with the `textExport`, `textImport`, `backup` order.

Other parts have to change with this. The main window must stop routing backup to the later notice and wire backup and restore to real operations. It must compute the effective permissions: the main account always gets everything, and staff get the stored ticks. It must pass the staff ticks only when the login is the main account. It must also handle the allow entries. When one is ticked it asks the user to confirm. If the answer is No, the mark goes back to the stored value. If the listing is not open, the defaults are probably all off and the optional stays empty, so everything is disabled and the allow entries are hidden.

A test should cover these cases. For the main account, backup and restore are enabled and `dogubackupAc` is visible and unchecked. Triggering it with a No answer leaves it unchecked, and a Yes answer checks it and stores it. A staff login then finds backup enabled and the allow entry hidden. Once the stored flag is cleared, backup and restore are both disabled for staff. The text entries should stay disabled throughout.